The web build of the kit is missing several pieces that the other builds have. Gamepads are never read in a browser page. Nothing tells a game how many draw calls and triangles a frame issues, so the benchmark tests cannot run on the web. The window-scale setting has no web counterpart, so shared game code calling it fails to link. The web window code should read gamepads every frame and drop them when the kit ends. It should count draws while a benchmark asks for it, and it should accept the scale request and ignore it.

Right now the web window code pumps keyboard and mouse input in processMessage and then runs kitAsyncPump. On kitEnd it resets input and files, and nothing covers gamepads. The web header is gaining kitWebPumpGamepads and kitWebGamepadsReset, documented as a once-per-frame read in processMessage and a reset when the kit ends. So I call the pump right after kitWebPumpInput, inside the `started` guard. That way a page that has not started never touches the browser's gamepad API. The reset goes after kitInputReset in kitEnd, so a restarted kit does not see stale pads.

For draw statistics, the draw code probably already reports each draw through kitNoteDraw with a vertex count. A page needs kitNoteDraw plus kitTestBeginDrawStats and kitTestEndDrawStats. WebGL 2 occlusion queries only say whether any sample passed, not how many, so I count draw calls and vertices/3 triangles and leave the sample count at zero rather than fake it. The counter is gated by a `countingDraws` flag, so outside a benchmark kitNoteDraw returns immediately. Begin zeroes the struct, and End clears the flag and returns the totals.

setWindowScale becomes a no-op, because the canvas fills the page and the browser picks its size. A test should check three things. Draw counts go up only between begin and end. Triangles add up as vertices/3 per call, with integer division. The counts stay at zero when no benchmark is running.